In the linear search stage, bar-like regions inside an Aztec symbol's data are still handed to the linear decoders. Each one costs many milliseconds, and now and then a UPC-E or EAN-8 "label" is read out of the symbol's modules. QR symbols are already handled this way. Regions lying within an Aztec symbol should be skipped in the same way, and such false short labels dropped, when the relevant symbologies are being read.

Right now SearchLinear calls LiesInQRSymbol in two places. The first skips a candidate region once a region has already given no label. The second rejects UPC-E and EAN-8 results whose region lies inside a QR symbol. The check sweeps the QR finders, then asks IsInsideQRSymbol whether the region's centre falls inside the symbol that a triple of square finders spans. Aztec data makes the same kind of bar-like regions, but nothing rules them out. I'll widen the check into LiesInMatrixSymbol, which sweeps the QR finders and the bull's-eyes for whichever symbologies are read. I'll also add IsInsideAztecSymbol, which tests a point against each swept bull's-eye's reach.

A bull's-eye doesn't tell us how far its symbol extends. So I keep a per-eye reach in bullsEyeReach_, sized by MatrixCandidateFinder::kMaxBullsEyes. It is reset to -1 in FindMatrixCandidates whenever eyes are wanted, and each reach is measured only the first time it is asked for, so eyes that never matter cost nothing. That measurement probably lives in a new bulls_eye_reach helper.

Tests should check three things. Aztec data no longer yields stray linear decodes. A real bar code beside an Aztec symbol is still read. Reaches are re-measured for each image, not carried over from the last one.